The report command accepts --threshold for its event table, but the CLI test for refused bad input never exercises it. I want the test to check two refusals: a zero threshold given with --events, and a threshold given without --events. Each should exit with the usage error and a one-line message.

Today runReport checks --threshold with one compound condition. If --events is missing, or the value does not parse, or the value is not positive, it fails with kExitUsage. The message it picks depends on withEvents. That is hard to read, so I am splitting it into two plain checks. The first refuses a threshold without --events with "report: --threshold needs --events". The second refuses a value that does not parse or is not above zero, and quotes the value. I am keeping the same exit code and the same message texts, so behaviour should not change. While in the file I am also putting the includes in order and rewrapping the startCommand call.

Since this restructuring should change nothing, I want the BadInputIsRefusedWithOneLine test to pin it down. I will add two expectRefused cases next to the existing events threshold case. The first runs report with -o, --events and --threshold 0, and expects exit 2 with "--threshold" in the message. The second runs report with --threshold 5 and no --events, and expects exit 2 with "--events" in the message. Each case carries a short reason string. The second case does not check the order of the checks, since the value itself is valid and the missing flag is reported whichever check runs first.